The reading of a text split's whole index, together with the check that the string pool has exactly one line per string number, is private to the merge step. Likewise, the rule for where an extraction wrote a dump's listing is private to extraction. Other code that needs either one would have to copy it and could drift from it. Both should be shared, with merge and extraction behaving as they do now.

Today `ReadCheckedIndex` sits in the registry's anonymous namespace. It keeps calling `ReadSplitIndexSection` with a 32-bit string number limit until it has at least `dumps` sections and the index is used up. It tracks the highest number plus one, drops sections whose dump path is a blank list line and that have no blocks, and throws if the pool's line count differs from that need. I move it, unchanged, beside `ReadSplitIndexSection` as `ReadSplitIndex` and declare it in the header, where the comment explaining the one-line-off risk now lives. Moving it means bringing `kStringNumberLimit` along, including `<algorithm>` for `std::max`, and including the text split list header for `IsBlankListLine`. The registry then only calls the new name; I drop its `<algorithm>` include once nothing else there needs it, which still needs a look. The extraction's `ListingPath` moves the same way to the target path helpers as `WrittenListingPath`. That header gains the StringList include, and the extractor calls the new name. I prefer this to duplicating the code, because a second copy of either rule could diverge.

Tests should show that merge behaves exactly as before. A pool one line short or long should be refused with the same message. Blank, blockless sections should still be skipped, and sections past `dumps` should still count toward the need. The listing path should still gain ".dmp" when its plain name would replace a dump.